When saving over a file that already exists, the file dialog asks its own question, and Enter always answers the same way. The program should ask itself, in Danish, with "Ja" as the default only when the tree is being saved over its own file. For anyone else's file the default should be "Nej", so Enter does not replace it by accident.

Right now the save dialog confirms the overwrite itself, and its default does not depend on whose file it is. My plan is to turn that question off with DontConfirmOverwrite and let the saving code loop. When the chosen path exists, the saving code asks the host whether to replace the file, passing whether the path is the tree's own file. On "Nej" it reopens the dialog with that path preset. So the Host interface needs a new virtual, askToReplaceFile, that takes the question and the default.

In QtHost I build a QMessageBox with my own "&Ja" and "&Nej" buttons, because the stock Yes and No are not in Danish. The accessible names drop the '&'. Escape maps to "Nej", and anything but a click on "Ja" counts as no. Giving the box an object name, replaceFileBox, lets tests find it. A test should press Enter on the box and check both the question text and the default button for the own-file case and the foreign-file case.